The boot form's time-limit and board-size sliders hard-code their ranges and defaults (5, 61, 6, 26, 8). The same values are defined elsewhere in the game rules, and the copies can drift apart. The sliders should take their bounds and defaults from the rules themselves.

In createGameSettings the TimeLimit slider is built with literals 5, 61, 61, and TableSize with 6, 26, 8. The rules header already names NoLimit as 61 (the "no limit" time), MinTimeLimit as 5, and MinBoardSize and MaxBoardSize as 6 and 26. TimeLimitChange compares the slider position against a bare 61, and the start-settings struct also carries 8 and 61 as defaults. If any rule value changes, these copies silently disagree. The danger is worst for 61: the label shows "なし" only when the slider sits exactly at that sentinel, so a mismatch would show a number of seconds instead of "no limit".

There is no named default board size in the rules, so I add DefaultBoardSize = 8 beside the board-size bounds. Then I point both sliders, TimeLimitChange, and StartSettings at the rules constants. PlayersToStart can use rules::Seats the same way. Slider behaviour should not change. A test should check that the slider minimum, maximum and initial positions equal the rules constants, and that the label reads "なし" at NoLimit.